The man page for helioflux-sim falls behind the tool. Its synopsis gives only a generic "SUBCOMMAND [options]" form, so readers cannot see which options each subcommand takes or which ones are required. The tool now has `--version`, but the page never mentions it. The exit status section leaves out the version and the case where output cannot be fully written. There is no example of the sweep subcommand producing CSV. A help text without a final newline also breaks the formatting of its block. The page should match the tool as it stands.

The page generator writes roff by hand. Its synopsis is a fixed string with three forms: `helioflux-sim SUBCOMMAND [options]`, `SUBCOMMAND --help`, and `helioflux-sim --help`. The subcommand sections wrap each subcommand's own `--help` output in `.nf`/`.fi` through `verbatim`. That function simply joins `".nf\n" + roff(text) + ".fi\n"`. If a help text does not end in a newline, `.fi` lands on the same line as the last line of text. It then stops being a request, and groff prints it as part of that line. So `verbatim` needs to guarantee a newline before `.fi`. That covers empty text too: it would become a single blank line inside the block, which is harmless.

For the synopsis, I want it to come from the same place as the SUBCOMMANDS section, `batch::subcommands()`, and not be written by hand. That way a new subcommand or option appears on the page with no one remembering to edit it.

For each subcommand I write `.B helioflux\-sim name`, then one line per option:
- a required option becomes `.BI "\-\-name " V`, so the name is bold and the value italic;
- an optional one becomes `.RB [ "\-\-name "` followed by `.IR V ]`, which keeps the brackets roman.

Each subcommand's entry ends with `[--seed N]` and a `.br`. I am assuming the seed is common to every subcommand and is not part of each `options` list. That still needs a check, or `--seed` could appear twice. Option names go through `roff()`, the same escaping the section headers use.

After the per-subcommand lines come the `SUBCOMMAND --help` form and a new `--help | --version` line. That last line matches the usage line the tool's own help text now prints, since `runTool` answers `--version` and `-v` with the version and licence and returns 0.

The exit status paragraph needs two additions. Status 0 now also follows the version. I also want it to state status 1 when the output could not be written whole. Whether the tool really returns 1 in that case probably needs a look at where it writes its output, so the page does not promise something untrue.

I am adding an example of the sweep subcommand: a range of layers, `--format csv`, and a fixed seed. It shows the kind of table homework would use. The option names in it should be checked against the sweep subcommand's help so the example actually runs.

A test of the generated page should pin down several things:
- every `.fi` stands at the start of its own line;
- each subcommand name appears in the SYNOPSIS section;
- a required option appears in its `.BI` form;
- `--version` is present in the synopsis.

Running the page through groff with warnings enabled, if the build already does that, would catch a stray request.